Building a detail page means repeating the same steps for every text field: create a line editor, give it an object name derived from the field, add it to the form under a caption, and bind it to the dataset field. That repetition is tedious and lets naming drift between pages. I want one call per row that does all of it, so pages stay short and consistently named.

FieldBinding already has a static bind that wraps construction of a binding, plus a static setReadOnly that works over all bindings inside a container. What it lacks is a step that also creates and places the editor. So each detail page probably hand-writes a new QLineEdit, sets its object name, adds the form row, and calls bind. I'll add a static helper beside bind. It creates the QLineEdit, names it "ed" plus the field name, adds it to the QFormLayout under the caption, binds it, and returns the editor so callers can still adjust it.

Only the line edit case needs this for now. Spin boxes and date edits can keep using bind directly. The header only needs forward declarations of QFormLayout and QLineEdit, while the source file includes QFormLayout. The row should be added before calling bind, because the binding's constructor calls refresh. A test should check that the editor gets the expected object name, appears in the form with the right label, and shows the field's value.